`nimbo`'s debug-config output loads the settings without a word. A broken user settings file, or anything else the loader objects to, leaves no trace. Loader warnings should go to stderr, one line each. The output should still appear even when the user's own settings file is broken, because this command exists to inspect settings.

DebugConfig now calls config::Load() with no options, turns the result into JSON, masks the secrets and prints it. Nothing it does reports on the layers. The loader now gathers warnings in Config::warnings and can be told what to do with a broken user layer. So the show-only commands have to print those warnings themselves, or they stay silent. DebugConfig needs an err stream for that. I'll use the shared helper in commands.h, loadSettings, instead of looping over cfg.warnings here, so every command writes the same "Warning: " line. I pass BrokenUserLayer::kWarn and not the default kFail. This command only displays the settings, so a broken user file should become one more warning and not a failure. ConfigShow and AuthList move the same way.

Every caller of DebugConfig has to pass err, and I still need to check where it is wired. Tests should check three things. A warning lands on err, not out. A broken user file still gives JSON with its warning. Secrets in the JSON stay masked.